The nginx helper that the tests use to serve files locally is harder to read than it should be. Its start-up logic is split across two functions, its generated config carries directives that change nothing for a single-process test server, and its stop path has an extra terminate-then-kill branch. When nginx fails to come up, the error keeps either the log or the console output, never both, so the reason is sometimes lost. I want the same behaviour in less code: pick a port, retry if it was taken, wait until nginx is really listening, and report every clue on failure.

Today `start()` finds the nginx binary, probes up to four free ports and calls `startOn()` for each one. `startOn()` clears the old error log and pid file, writes a config, launches nginx as a `ChildProcess` and waits up to 10000 ms. It is ready once the pid file holds the child's pid and a connect to the port succeeds. On failure it builds an error text from either the error log or the captured output, picking the output only when the log starts with '<'. `start()` retries only if that text contains "Address already in use". The split adds no value, since `startOn()` has one caller and shares all its state with it through members. I am folding it into the loop in `start()`, with the prefix computed once before the loop.

I am trimming the config to what matters here. With `master_process off`, `worker_processes 1` does nothing, and `lock_file` is not needed in this setup. `worker_connections 256` only lowers the default, and a test server does not come near either limit. `server_tokens off` only hides the version in headers and on error pages. The `types` block mapped bin, gguf and gz to application/octet-stream, which `default_type` already gives. It also mapped json to application/json, so I still need to check whether any test reads the Content-Type of a served .json file. If one does, that mapping has to stay.

For errors, I set `m_error` up front to the "nginx is not installed" text, which is the right message when the loop never runs. Every failure inside the loop overwrites it. On a failed wait I now join the error log and the buffered output instead of guessing which one is useful. A config that cannot be written, for example because the temp dir is invalid, no longer gets its own check. nginx then fails to read the file and says so in its output, which lands in the message. That lets me drop the `m_dir.isValid()` condition and the write check. If `m_process->start()` itself fails, I still return at once with "cannot run".

`stop()` becomes terminate, wait up to 5000 ms, then `m_process.reset()`. I am relying on `ChildProcess`'s destructor to kill a process that is still alive, so the explicit kill-and-wait branch goes. I should confirm that the destructor kills and reaps the child, because otherwise a stubborn nginx could stay bound to the port. Resetting also means a later `start()` attempt builds a fresh process. The failure path calls `stop()` before reading the log, so the log is complete by then.

Edge cases: the port race is unchanged. The pid-file check means a stranger that grabs the port never counts as nginx. If nginx exits early, the wait ends at once through the `isRunning()` check, and the `up && isRunning()` test then treats it as a failure. The retry still keys on the "Address already in use" text in the combined message, which now includes the error log.

For testing, the existing suites that serve files through this server should pass unchanged. Those are the range and If-Range requests recorded in access.log and the extra location blocks passed through `m_extra`. Worth pinning down: with nginx missing, `start()` returns false with the install hint. A forced bind failure should produce a message that contains nginx's own reason. After `stop()`, the port should be free again.